Launching the desktop app a second time starts a completely separate copy. Each copy runs the full start-up, with its own windows and its own state, so clicking the launcher icon again leaves the user with a duplicate app instead of the one already open. The app should run as a single copy per application identifier. A repeated launch should bring the running copy's window to the front, focused, and restore it if it is minimised. When there is no session bus, launching should still work as it does today.

Today `GtkApp::init` creates the GtkApplication with `G_APPLICATION_NON_UNIQUE`, so GApplication never claims the identifier on the session bus. Every launch emits its own startup and activate signals, and `activate()` runs the whole start-up each time: outside a WebDriver session it picks compositing from `display_gl_renderer()`, builds the windows, and reports `RunEvent::Ready` to `run_handler_`. Switching to `G_APPLICATION_DEFAULT_FLAGS` gives uniqueness through D-Bus. A later launch finds the name on the bus, becomes a remote inside `g_application_run`, asks the primary to activate, and returns 0 without emitting startup or activate locally. With no bus, GApplication falls back to running the launch as its own copy, which matches the current behaviour. I could write my own lock file or socket, but GApplication already does this job, and it also passes the launcher's startup-notification id along with the request.

The catch is that the primary now gets `activate` again for each later launch. Without a guard it would rebuild windows and fire Ready a second time. I am adding a `started_` member to the header. The first activation sets it and runs the start-up once; any later activation calls a new `present_main_window()` instead. That function does nothing if `finishing_` is set, so a window is not raised while the app is shutting down. Otherwise it calls `set_focus()` on each entry in `windows_`. GTK has already taken the startup-notification time stamp from the remote launch, so presenting then lets the window manager hand over focus, and it also un-minimises the window.

A test should launch twice with the same identifier and check three things: the second process exits with 0, only one set of windows exists, and Ready fires once. A launch during shutdown should be ignored.